Filling the demo database is slower than it should be. Each row insert builds its INSERT text and then prepares, binds, steps and finalizes a new SQLite statement. The demo filler inserts many rows that share a table and the same set of columns, so it parses the same SQL again and again. I want repeated inserts of the same row shape to reuse one prepared statement for as long as the caller keeps inserting. Callers that insert one row now and then should work exactly as they do today.

Today InsertRow builds "INSERT INTO table (cols) VALUES (?, …)", or "DEFAULT VALUES" when there are no values. It creates a local Statement, prepares it, binds each value through Statement::Bind, runs it, and lets the Statement finalize at scope exit. The new id comes from sqlite3_last_insert_rowid. The Filler in the demo code calls this once for every generated row. The SQL text depends only on the table and the ordered column names, so most calls prepare text that was prepared moments earlier. That prepare cost is the waste I want to remove.

I'll add an optional cache owned by the caller. It is a small object that holds a map from SQL text to sqlite3_stmt* and finalizes everything in its destructor. It is non-copyable, because two copies would both finalize the same statements. Its Get method returns the cached statement after sqlite3_reset and sqlite3_clear_bindings, so the caller always starts from a clean state. On a miss it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept for a long time. If preparing fails, Get sets the status from SqlError and returns null. InsertRow gets a trailing StatementCache* parameter that defaults to nullptr, so existing callers compile and behave the same. Only the Filler passes a cache. It holds one as a member initialised from db_, and db_ is declared before it, so the pointer is set by the time the cache is built. The Filler has to be destroyed before the connection closes, and that ordering probably needs a look.

I could have kept a cache of Statement objects instead of raw handles. But Statement owns its handle and binds through db_, and InsertRow has to work the same way on a borrowed handle and on an owned one. So I'll move the variant-to-bind logic into a free helper, BindStored, that takes a raw sqlite3_stmt*. Statement::Bind will call the helper, which keeps its behaviour unchanged. InsertRow will use the helper directly on whichever handle it has, either from the cache or from its own Statement through get(). It will also call sqlite3_step itself rather than Statement::Run, because Run belongs to a Statement and a cached handle has none.

There are edge cases. After a failed step I reset the statement before returning, so a cached handle is not left mid-execution or holding a lock. The error text is captured first, though, because reset can change what sqlite3_errmsg reports. After a successful step I also reset, for the same reason. A bind failure returns without a reset. That is acceptable because Get resets and clears bindings on the next use, and an uncached Statement finalizes on its own. The id is still read with sqlite3_last_insert_rowid after the step. Because the map is keyed by the full SQL text, a different column order or subset gets its own statement. The DEFAULT VALUES form is cached like any other text.

The Filler's error wrapping stays as it is, so a failed insert still reads "Demo data, <table>: …". The other header now documents the cache parameter. Separately, the change-application documentation is being updated to describe how row failures are reported. That is a separate piece of work, and I will not tie it to this one.

A test should insert several rows of the same shape through one cache. It should check that the ids increase and that the stored values match. Then it should insert a row with a different column set through the same cache, to confirm the statements do not get mixed. It should cause a constraint failure on a cached statement and check that the next insert with that statement still succeeds. It should also confirm that the path without a cache gives the same results as before.